When an archive holds the same name twice, the second write asks the owner's make-way hook to deal with a file this very job just wrote. That can back up or refuse our own output. A file this writer wrote should simply be replaced.

Today PendingFile takes two callbacks. `makeWay` runs before the rename into place. `committed` runs at the end of Commit, and DiskWriter uses it to record the file in its mutex-guarded set of written names. So when a later entry with the same name arrives, the owner's MakeWay is still called unconditionally. Nothing checks the written record at the moment the way is being made, so the hook cannot tell our own earlier output from a file that was there before.

I'll drop the `committed` callback from PendingFile entirely. Instead, DiskWriter passes its own MakeWay, MakeWayFor, which receives the new file's descriptor. It notes that file as written, then calls the owner's hook only if the name does not already hold one of this writer's files. The bookkeeping moves into a separate WrittenFiles record with its own locking, since it must serve several threads. The mutex then guards only folder times. Links and copies go through Place, so they probably need the same check; that still needs a look.

A test should write one name twice and assert the hook fires once while the second content wins. It should also check that a file present before the job still reaches the hook.